When the I/O thread ends a job while paper is still in the feeder, for example after a multifeed reported as a message, the page-end handling keeps the job active because the feeder still reports paper. The next page then starts, and its read waits on pipes that no thread writes any more, so the job never finishes cleanly. Once the last release packet has arrived, the job should end with the current page. The only exception is the rear page of the sheet already in hand, which should still be delivered. No further sheet should be fed.

EndPage currently decides between front and rear handling and lets the result, together with what the release packet says about the feeder, drive blJobActive. A release packet like Release(1, true) reports paper left and also marks the I/O thread's last packet, which clears blJobStarted. Because paper is left, the job stays active, and the next Page() call blocks on a read no thread will satisfy. The rear-pipe case shows the same thing. After the rear page's last packet, blJobStarted is false but blJobActive is still true, and only an extra Page() call ends the job. That call happens to find no packet, but in general it cannot be relied on to do so.

I want to settle this in EndPage itself, once the front or rear result is in. If blJobStarted is false and blRearPageOfSheet is false, I clear blJobActive whatever the feeder reports. I do it there, not in each paper-left branch, because the I/O thread having stopped is the one fact that decides it. The rear page of the current sheet is the edge case. When the front page's release packet ends the job in duplex, blRearPageOfSheet is still set, so the job must stay active for exactly that rear page and end after it.

The tests should pin down three things. The simplex table needs a "job ended with paper left" row in which the job is not active even though paper remains. A duplex test should check that a job ended on the front page still yields the sheet's rear page and then ends. The end-of-file rear-page test should now expect the job to be inactive right after that page, with no extra Page() call. I should still check whether any other caller relies on blJobActive staying true after blJobStarted drops.